When an arriving aircraft takes a stand from a static parked aircraft, the log line reads wrongly: the clock time sits glued to "makes place for", before the callsign. The line should name the arrival cleanly, with or without "the same live version", and carry no time.

In lf_takeStand, the identity lambda builds the text that names the arriving aircraft. Its format starts with two adjacent placeholders: the optional " the same live version" prefix and gf_nowHhMmSs(). When the known callsign differs from the live one, the prefix is empty. The time then lands right after "for" with no space, and the callsign only follows it. Even when the prefix is present, a time in the middle of the sentence reads badly. The log output probably stamps each line with a time already, so I drop the time entirely rather than adding a space before it. The identity becomes the optional prefix, then the callsign, registration and gf_airlineModelKey, each with a leading space. The prefix already carries its own leading space, so both variants read naturally.

The same lambda probably serves both outcomes: a static aircraft in the sim that gets removed, and a requested creation that gets flagged removeWhenCreated. A test should cover both, plus the same-callsign case. It should check the exact "makes place for BAW12 " text and reject any digit right after "for", with or without a space.